When a dropped group covers loose pieces, the game moves those pieces somewhere free. On a crowded screen there is no free place, so the "least covered" spot can end up under the group just dropped, which leaves the pieces as hidden as before. The pieces that get moved out of the way should land somewhere not covered by the dropped group whenever such a spot exists, even if that means overlapping other pieces. Where several spots are equally clear of it, the usual order of least overlap and then nearest should still apply.

Today `uncoverLoosePieces` gathers the groups hidden by the drop. For each one it rebuilds `sums` from `taken` and calls `findFreePlace`, which scans every even position on the frame, skipping the menu tab where the box fits elsewhere. It keeps the position with the fewest taken pixels and breaks ties by distance from where the group was. That works while free room exists. When the screen is full, every position costs something, and nothing in that cost says that pixels of the dropped group matter more than pixels of any other piece. So the cheapest spot can be right back under the group that hid the piece.

I want a strict priority rather than a weight. The dropped group's pixels come first, then the general cost, then distance. Folding the dropped group into `taken`, or counting its pixels with some large factor, would still let a spot under it win a trade against other overlap, and a factor invites overflow and tuning. So I give `findFreePlace` an optional second summed table, `avoid`, which defaults to null so other callers behave as before. With it, the comparison becomes lexicographic over avoided pixels, then cost, then distance. In `uncoverLoosePieces` I build `overSums` from `over` once, before the loop, because the dropped group does not move while the hidden ones are placed. I size `sums` from it, and the per-group rebuild of `sums` from `taken` stays as it is. I still need to check that `over` really holds just the dropped group's footprint.

Edge cases: if every position touches the dropped group, the one touching it least still wins, and then the old rules apply. Without `avoid`, the avoided count is always zero, so the ordering reduces exactly to the old one. A test should fill the screen with pieces, drop a group over some loose ones, and check that afterwards none of the moved pieces overlaps the dropped group. It should also check that on an uncrowded board the moved pieces still go to the nearest clear spot.